The command-line calculator still depends on the window's edit widgets to decide which flow details and warnings belong to the values on display. That is why it needs a GUI application object, an offscreen platform and a hidden form. I want tubalon-calc to run on the case model under a plain core application. Its tooltips and report warnings must match what the window shows exactly: the same tolerance between the displayed film coefficient and the computed one, and the same annulus-then-inner warning list.

Today ShownFlow takes the flow info and the film coefficient's TEditD. It parses the trimmed text, multiplies by the field's Exchange factor to get SI, and accepts the flow only if the value lies within kShownTolerance (1.5e-4 relative) of info.h. FlowWarnings builds "外管：…" and "内管：…" lines from ShownAnnulusFlow and ShownInnerFlow. The tolerance constant sits in an anonymous namespace next to a local Utf8 helper, so code without widgets cannot reach the rule. That is the reason the calc command still creates a QApplication.

I am moving the decision into the shared flow-text code. One ShownFlow takes an optional SI value and owns both the valid check and the tolerance test. Another overload reads the value from CaseData for a given field, and FlowWarnings takes the two flow pointers. The widget version keeps only what is specific to widgets: it rejects a null film or unparsable text, then converts and delegates. This keeps a single tolerance rule instead of two copies that could drift apart. Utf8 can go, because QString::fromStdString already decodes UTF-8. The constant and its comment about SetComputed need to live where the shared function uses them.

Edge cases: an invalid info or a missing model value gives nullptr, just as a blank or garbled edit does. The tolerance is still the relative form against |info.h|. Warning order stays annulus first, then inner. Tests should check that the widget path and the model path agree at both sides of the tolerance, that a nullopt value is rejected, and that the prefixes and order of the warning list are right. The main entry can then drop QApplication.